The picture check lets some non-pictures through. A login page served instead of an image is taken for SVG when an inline svg icon sits in its body after a DOCTYPE. Any text that starts with "BM" and is long enough passes as BMP. Such answers should be refused as "not a picture" so that pages are never saved as images.

The sniffer rejects short "BM" text and HTML that opens with <html>. But a page that starts with <!DOCTYPE html> and later holds an <svg> element is, judging by the download test, probably taken as SVG. That likely happens because the check skips leading declarations and then finds an svg tag too freely. For SVG I want the root element to be svg, not an svg buried in a body. For BMP, the "BM" magic alone is too weak. I should also check the header fields: the DIB header size at offset 14 (40 in a normal header), and a pixel data offset that does not point inside the file and info headers. An offset of 14 with a 40-byte header has to fail, while 54 passes.

Stricter BMP rules mean the facts reader's own bmp case needs a real pixel offset of 54 so that it still parses at 7 by 5. The format test should pin down three cases: a long "BM" text, a header whose pixels would start inside it, and a DOCTYPE login page with an inline svg. The download test should show that both kinds of page are reported as not a picture with their size.